The convert command cannot use a text file whose first line holds column titles. Today I must type every field name with --fields, and the title line is then converted as an ordinary record. I want --header to take the field names from the first record and leave that record out of the document. --fields should still be allowed alongside it to override names. Without --header, the command must not start treating the first line as titles on its own. A --search-field that matches none of the resulting names should end with the usual usage message and a usage-error exit, not carry on with a bad choice.

Today ConsoleDialogs answers Ok to every question except the overwrite question, which follows request.replace. The window can now ask during a load whether the first record names the fields. Answering that blindly would turn titles on for every command-line run. So I answer the save question Ok explicitly, as before, and the overwrite question as before. Any other question gets Ok only when header is set and Cancel otherwise. I keep the flag next to replace_ in the class.

In convertCommand, the field count is typed into kFieldCountBox from request.fields.size(). With --header and no --fields that would type zero. When no names are given I leave the box alone, so the load's own count of the first record's fields stands. After the load, the window may not have asked, or firstRecordIsHeader may still be false. In that case I call takeNamesFromFirstRecord myself. Any --fields names are typed after that, so they override the titles while the first record is still left out. The finished conversion may now report conversionDoneWithHeader instead of kConversionDone. printTold leaves kConversionDone out of what it prints, so the new message has to be left out the same way.

The search field needs a guard. With names taken from titles, the user can't be sure which names end up in comboItems. The current code passes item - items.begin() even when find returns end, so the index is one past the last item. I print kCliSearchField through inLanguage and return kUsageError instead. The message text for kCliNames already mentions --header, and parsing of the option probably still needs a look in the request-building code.

Tests should cover several cases:
- --header without --fields: the document's names come from the titles, through xmlNameFrom, and the record count leaves out the title line.
- The same file without --header (and with --fields): the header question is declined and the first line stays a record.
- --header with --fields: the given names win and the first line is still dropped.
- A --search-field absent from the items exits with kUsageError and prints the search-field message.
- Record problems: the line numbers they report still count the title line.
- The header-done message is not printed among the told messages.